The archive code for naming and expanding items reaches into program-level pieces: the file system and the whole program state. That coupling makes the archive layer harder to test and reuse. It should work from plain values, leaving file reading and state lookup to its callers.

Today the item-names header pulls in the file-system header only so that RecogniseTextArchiveFile can read the archive at a path, capped at MaxArchiveSize. It then passes the first 32-bit slot and the file length to RecogniseTextArchive, and an archive that cannot be read is treated as not recognised. In the same way, ExpandFile in the expansion code exists only to unpack ExpandSource, KeepHeader and files() from ProgramState before calling ExpandItemFile. Both are thin wrappers, and they are the only reason the item-names header needs the file-system header and the expansion code needs the program-state header. I am dropping both wrappers and not trying to hide them behind forward declarations, because the real functions already take plain values.

The callers, such as the item dialog and whatever runs the expansion, still need a look. Each one has to do the read and the state lookup itself. The dialog must keep treating an unreadable file as not recognised. Once the wrappers go, the expansion source should probably include archiveindex.h directly. Tests should call RecogniseTextArchive and ExpandItemFile with explicit values and with no ProgramState.